Today, making a process for a program with a PDB reads the PDB's whole global symbol table. After a run-to stop, the program's whole procedure and type tables are also built in the background, even though nobody asked for them. A run-to by function name and the stop it reaches should read only what they need. That means the one hash bucket of the global symbols that holds the name, and that function's compiland. The whole global and procedure tables should stay unbuilt, so startup and stops do less work on large programs.

The run-to test pins down the current behaviour. After launch it expects `pdb.globals_built` to be 1, so the global symbol tables are built while the process is made. After the run-to stop it waits up to 20 seconds for `pdb.built` and `pdb.types_built` to become 1, because a background build fills them in. Exactly one compiland is read, which is main's. The function lookup already works without the whole tables, but the globals are still fully built, and something eagerly builds everything beside the run.

I want the name lookup to read only the hash bucket for the name, and I will record that as `pdb.global_index_state` being 1 while `globals_built` stays 0. I also want to stop the eager whole-table build after the stop. One cause of that build is probably the disassembler's sync points. To find function boundaries, `disasm_next_code_boundary` consults the PDB's procedures besides the function table, and `module_next_code_start` falls back to the whole procedure table when the tables are given whole. Rather than keep the procedure table as a fallback, I give both functions a `procedures` flag. Section contributions from the lazily opened PDB supply object-file boundaries with no module read. Only with the flag does the caller pay for reading the place's own compiland to find the next procedure. I still need to check every caller of those two functions and decide its flag.

In the run-to test, the assertions change. After launch, `global_index_state` is 1 and `globals_built` is 0. After the stop, `built` and `globals_built` stay 0, with no wait loop. The test keeps its final `sym_find_procedure` comparison, which asks for the whole table on purpose. The disassembly test should likewise check that sync points read at most one compiland, and that neither the sync points nor the listings build the procedure table.